The editor has no undo. If I draw a line, circle, arc or rectangle by mistake, or close or drop a polygon, the only remedy is to delete or redraw it by hand. Deleted elements are gone for good. I want undo and redo in the editor, one step per drawing action. An undone element should come back exactly where it was, in the same order in its lists and on its layer. The document's modified flag should follow the undo history, so undoing back to the saved state clears it. The base-map mode needs none of this.

Today TDokument::UsunElement unlinks the record, fixes the index and selection, bumps LicznikUsuniec, and frees it with ZwolnijRekord on the spot. DodajElement always appends at the tail of the type list and the layer chain, and the spatial index numbers the record in linking order. So there is no way to put a deleted record back in its old place. The index also has no way to accept a record in the middle, so "append it again" would give a different drawing order. An undo journal needs the document to split unlinking from freeing, and to relink at a given position.

I'm giving TDokument a private Odczep, which unlinks without freeing, and a Przylacz that takes the predecessor in the type list and in the layer chain (null meaning the head). If the record still has its old index number, Przylacz re-adds it with that number. A tail append gets a fresh number. Otherwise I reset indeks_ so it is rebuilt, because the index answers in linking order. NumerWIndeksie reads the number before unlinking. The journal, TDziennik, is owned through dziennik_ and is reached via Dziennik(). Its steps (TKrokDziennika) are friends so they can call these private helpers, plus UsunPustaWarstwe and WstawWarstwe for layer deletion and PoZmianieBezZapisu to refresh without recording. Recording stays off until it is switched on, so when it is off, UsunElement still frees at once.

PrzedZmiana must run before anything is modified, because that is when the journal copies the element. The destructor resets dziennik_ before UsunWszystko so kept-aside records get freed. Callers like the drawing tools wrap actions in a scoped step, and the window calls Cofnij or Ponow and then refreshes the scale, the layers and the modified mark. Tests should pin down three things: delete then undo restores list order, layer order and index order; redo after that works; and Zmieniony returns to false at the clean state.